On Windows, choosing a backup folder or file whose name contains characters outside the system's code page does not work. Folder names are read in the wrong encoding, so the listing fails or finds nothing. Found `.vcf` names come back mangled, so the later open of that file fails. A folder typed with a trailing "/" also ends up with a second separator tacked on. Everything in the program treats names as UTF-8, and listing and path building should do the same on every platform. That way accented or non-Latin names behave exactly as plain ones do.

`ListBackupFiles` builds a `fs::path` straight from the UTF-8 `std::string` it receives. It then turns each entry back into text with `path().filename().string()`. On POSIX that round-trips bytes unchanged. On Windows, though, a narrow string is interpreted in the active code page, and `.string()` converts back into that code page. A UTF-8 folder name therefore becomes a different path, and a name that cannot be represented is lost or mangled. The hidden-file test is a local `IsHiddenEntry` with an `#ifdef _WIN32` branch calling `GetFileAttributesW`. Because of it this file pulls in `windows.h` and has to `#undef MessageBox` so the platform macro does not rename our own interface.

I don't want to patch this with more `#ifdef`s here. The same UTF-8-to-path conversion is needed in several places: the command-line checks on `--out`, `--folder` and the backup file, `CountCards`, and `FileSink::Open`, which already has its own `_wfopen` branch. So the conversion goes into a small platform layer used by all of them: UTF-8 to path, path to UTF-8, hidden-file test and file open. This file then uses `platform::PathFromUtf8`, `platform::Utf8FromPath` and `platform::IsHiddenFile`, and drops `windows.h` and the macro workaround entirely. The CLI side also has to receive its arguments as UTF-8 strings, which is why its parser moves to a vector of strings. The terminal check moves into the same layer.

`WithFinalSeparator` only recognised `PathSeparator()`, which is probably the backslash on Windows. A folder ending in "/" would get another separator appended. Windows accepts "/" as a separator, so either ending counts as already terminated. On POSIX the extra test probably matches the same character and changes nothing.

Some behaviour must stay the same. An empty folder still lists ".", symbolic links still count by their target through `is_regular_file`, and the case-insensitive `.vcf` suffix test is unchanged. The hidden test now takes the entry's full path, which matches what the attribute lookup needs. Tests should cover three things. A folder and a `.vcf` file with non-ASCII names must list, and the returned name must reopen the same file. Hidden entries must still be skipped. `WithFinalSeparator` must leave "x/" and "x" + separator alone while appending a separator to a bare name.